A simulator profile cannot describe a controller running in protected mode. A top-level "secure" section is not among the keys the profile reader accepts, so it is refused. Profiles should be able to carry that section, so tests can stand up protected controllers from a file.

Today ParseSimProfile runs r.CheckKeys on the top-level object against a fixed list of names: name, id, netAddress, baud, packetSize, oldController, registers, tables, configuration and comment. It then fills a TSimDeviceState. A profile that carries "secure" does not pass that check. The device state now holds the protected-mode fields (MasterKey, PasswordKey and Protected), and the engine depends on them, but a profile has no way to set them. The "configuration" section already has its reading in sim_config.h, called as ApplySimConfigProfile(value, origin, state). I will follow that pattern with ApplySimSecureProfile in a sim_secure.h module, rather than grow this function with protected-mode details.

"secure" goes into the allowed-key list and is applied after the configuration section, just before the state is returned. When the key is absent, nothing is called and the state keeps its defaults: kDefaultMasterKey, an empty password key and Protected false. Tests should load a profile with "secure" and check that those fields are set. They should also check that a profile without it keeps the defaults. Whether bad content inside the section is reported against origin depends on ApplySimSecureProfile and still needs a look.